Typing a new number over an existing one in the main window's integer fields pops up a complaint: "'' is not a valid integer value" appears the moment the old text is cleared, and other fields complain about a lone sign too. Every ordinary edit gets interrupted by an error for a state the user passes through on purpose. These fields should accept such in-between text quietly, so an edit runs from start to finish with nothing reported through the error reporter. The restore and persistence tests should state that outright instead of excusing one particular message.

Right now the persistence test types "4321" and "777" over the material and item prices. It then only checks that every entry in `reporter.errors` equals "'' is not a valid integer value". The comment next to it says so plainly: typing over a number passes through an empty text, and the character inputs report it. The test puts up with the noise instead of rejecting it. The base-level and character-input tests elsewhere take the same line. They list a `ConversionMessage` for "", "-", "1 " and so on, in keystroke order.

The cause is that each edit of an integer field is converted at once, and a failed conversion goes straight to the error reporter. Empty text and a bare sign are normal halfway states, though, not mistakes. I'm making the invalid state show on the field itself. In the companion tests that is a tool tip such as "Base Lvl: «» — не целое число", and the reporter stays silent. Here, then, the check turns into `reporter.errors.isEmpty()` after typing. The rest of the test, which clears the errors and closes the first window, stays as it is.

This file also reaches into `ForgeResultWindow` through public members: `title`, `rate`, `averageCost`, `budget`. I want the window's parts out of its public surface. The tests should find them the same way a user's view of the window does, by object name. A shared test header, window_parts.h, provides a `Part` lookup. It probably defaults to a `QLabel`, and it takes a template argument for other widgets, such as `Part<BudgetTable>` for the budget table and `Part<PictureBox>` elsewhere. I'm using one helper across all the GUI tests rather than adding getters to the window. Getters would just rebuild the public interface I'm trying to shrink. The per-row access through `row(RecipeRowKind::...)` stays as it is, because that is already a deliberate accessor.

The "huge" row of the settings-file data also changes. `Iron` under `[prices]` currently holds 99999999999. That only goes past the 32-bit range, and prices are probably read as wider integers now. So the row needs a value beyond any 64-bit integer, 99999999999999999999, to keep testing an overflowing price. Its expected list, with only "luk=2147483647", and its flag stay the same. The round-trip test still has to show that an unparseable price ("не знаю") comes back as "0". It also has to show that the shown cost and the budget figure at row 1, column 2 match after reopening, now read through `Part`.

Other places have to move together. The forge-request tests swap their direct member reads for `Part`. Probably the result window also needs object names on every part the tests look up ("title", "rate", "averageCost", "budget", "bigPicture", the caption labels and so on), and that still needs a check. A name missing there would make a lookup fail. The character-input code has to drop its reporter call and set the tool tip instead. The typing tests then check the tool tips. That includes `luk` taking "$1F" without a mark, since the request reads it as hexadecimal.

The tests should pin down three things. Typing over a number leaves `reporter.errors` empty. Prices survive a close-and-reopen, with the cost and budget text unchanged. And an `Iron` price beyond the 64-bit range in the settings file is handled like the other overflowing entries.